The chat message input and its format bar have no tests for several things users do with real input, and the text insertion code underneath is being reworked. Three behaviours need to be pinned down so they cannot quietly break. Pressing Escape in a format-bar box should put back what the box showed and leave the input's format alone, while Return is also consumed. Right-clicking the input should show our own edit menu. Typing into an input that is already near its length limit should accept only what still fits.

The insertion path underneath is changing. Text and emoticons now go in at an explicit position through `insertTextAt` and `insertFaceAt`, not by replacing the selection. `insertMsgText` no longer toggles the editable state, and the transcript suppresses events while it appends. The existing tests for this edit cover the format bar mostly through direct calls and a screenshot. Nothing drives the widget through real key and mouse events, so a regression in how keys, clicks or the length limit reach the control would go unnoticed. I want tests that would catch that.

For the Escape case I call `OnComboKey` directly on the size combo. First I resync the bar and record the default char height and the combo's shown text. Then I set the combo's value to "33". Escape must return true, bring back the shown text, and leave the default height unchanged. Return must also be consumed, and a plain 'a' must not be. The other two cases only mean anything when input arrives the way GTK delivers it, so I use `wxUIActionSimulator` there rather than calling handlers. The pointer has to move over the edit, and pending events have to be pumped, before any click or typing.

The right-click test records popups with `FakePopupMenus`. Exactly one menu should appear, and its last item should be `ID_CHOOSE_FONT`. For the limit I fill the edit with 448 'a' characters followed by "/:)", which is probably a face code. A face code is probably one position in the control but several characters in `getTextWithCodes`, which is exactly where a limit check could count wrong. I then simulate typing "xyz" and wait until `GetTextLength()` reaches `kMsgEditLimit`. After that I pump for a while longer so any stray keystrokes can land. The text must end in "/:)x", so the y and z are dropped.